Several serial-lab command lines fail with messages that leave the user guessing. A time with an unknown unit does not say which units exist. "run 10 ms" and "break ttyS0 5 ms", written with a space, are not read as one time. A trailing "within" with no time is reported as misplaced, not as incomplete. Typing "NS16550A" as a chip model gives no hint of the right key. "stty" has no way to print or restore its settings in the short form that "stty -g" uses. Each of these mistakes should produce a message that says what to type instead.

Today, a duration with an unknown unit is rejected with only "unknown unit 'parsecs'". A bare number gets "needs a unit (ns, us, ms, s, min)". A line like "wait ttyS1 bytes 5 within" ends on the keyword, yet it gets "'within DURATION' comes last". That message is true but points the wrong way. The real fault is that no time follows "within", and the read command already says "'within' needs a time" for the same slip. I want the unknown-unit message to end with "(units: ns, us, ms, s, min)", so that the break and run forms agree. The bare-number message should also give an example, ", as in 10ms".

People naturally write "10 ms" as two words. The host break path in the other file already moves from parse_duration on one word to a whole_duration over up to two words, and run and wait's "within" should accept the same form. The error text shows how I want this to work: "run 10 sec" reports the joined word '10sec' with the unknown unit 'sec'. The words are glued together and parsed as one, so the unit message stays uniform. A third word after the time is still an unexpected argument ("run 10 ms later"). For wait, "within 5 ms more" must still say "'within DURATION' comes last", because the extra word sits after a complete time. That is the message's true case, and it now has its own test.

The chip model key for the PC8733x Super I/O UART is being renamed from "ns16550a" to "pc87338". The 16550A part string becomes "PC16550D", the datasheet part. Because of this, someone who types "NS16550A" needs to be told where that name actually appears. The expected text says that the type NS16550A is found on 'pc87338' and that a plain 16550A is '16550a'. The chip add synopsis also gains "[gate=out2|out1|none]" because chip add takes a gate option now. The usage expectation wraps differently, but only its content matters.

stty gains "-g"/"--save", which prints the settings as four flag words and 32 control characters in hex, joined by ':'. It also gains the ability to take such a string back as a setting. I follow GNU stty's wording for option conflicts. "-g" with settings gets the same "verbose output and changing settings" message that "-a" gets. "-a" with "-g" gets "verbose and stty-readable output styles are mutually exclusive", and that check comes first. A saved string with too few fields should report the whole string plus a reminder of the format. A string of the right length with a field that cannot be what it claims to be should name that field. The field '100' in a control-character slot is probably rejected because it does not fit in a byte.

All of these checks have to happen while the words are parsed, before the port is opened. The existing stty comment says why: opening a port nobody holds moves its modem lines. The held-port cases at the end of the suite make the same point for ttyS1. The break and wait cases there must keep refusing before any call is made.

The tests should pin down the exact text of each message: both break cases with the unit list, the three run cases, the split between "needs a time" and "comes last" for wait, the NS16550A hint, the new chip synopsis, and the four stty -g cases. The too-short saved string and the out-of-range field should stay separate cases, so that each failure path keeps its own message.